The progress label for transfers always shows the remaining time in Japanese ("残り時間 01分10秒"), whatever language the user runs the client in. English and Chinese users see Japanese text next to the percentage. The remaining-time part should follow the user's chosen language, for example "30.0%  01 min 10 s left" in English and "10.0%  剩余时间 02小时30分00秒" in Simplified Chinese. The percentage and the way the time is estimated should stay as they are. Japanese output should not change.

Today RemainingTime::label builds the whole string with snprintf and hard-coded Japanese format strings. It estimates the time from elapsedSeconds, fraction and gained, clamps it, splits it into hours, minutes and seconds, then picks one of three shapes: hours-minutes-seconds, minutes-seconds, or seconds only. When gained is zero it returns a fixed 99時間59分59秒. The percent prefix, "%3.1f%%", is the same in every language. Only the unit words and the phrase around the time are language-specific.

I will keep the arithmetic and the choice among the three shapes, and look up each shape and the surrounding "left" phrase through Localization::format with placeholders. I will pad the numbers to two digits myself before passing them in, so every translation gets the same zero-padded values. The zero-gained case can reuse the hours-minutes-seconds key with "99", "59", "59" and needs no separate string. The translation catalogs need entries for these keys in English, Japanese and Simplified Chinese, and I still need to check how Localization picks its default language. The Qt entry points also install Qt's own translator for the chosen language, so standard dialogs match.

The existing tests expect Japanese text. They now depend on the active language, so each one sets "ja" explicitly and resets it to "" afterwards so other tests are not affected. A new test covers English in three cases: a minutes case, the zero-gain ceiling, and a near-complete seconds-only case. It also covers one Chinese hours case, to check the labels and the two-digit padding in each language.